Print margins and print-box positions read from the settings file are accepted as they stand, even when they are huge or negative, for example INT_MAX or INT_MIN. Such values run into the print arithmetic and can overflow it. On loading, they should be held to sizes any page can actually have, and saved back that way.

Right now TKyrSetup::ReadSettings reads PrintLayout and PrintOptions straight from the profile and returns true without checking them. A margin of 2147483647 or a box at INT_MIN is taken as is. From there it either reaches the printer's scaling into device pixels or gets written back unchanged.

The actual page size is not known when settings are loaded. So I clamp against a largest page: each margin to at most half the page's extent and at least zero, and each box's position and size onto that page. The printer can still clamp again against the real sheet once a device exists. I do this at the end of ReadSettings, after every field is read, so that WriteSettings saves the held values.

A test writes extreme margins and boxes into the user file and checks two things. First, that in-range values such as RgtMargin=12 survive. Second, that the clamped values come back through both reading and writing.